Reading a truss file is only possible from a path or from bytes already held in memory. An input that is already open as a C stdio stream cannot be read with the same safeguards: the size limit, and the "cannot read" and "holds more than … bytes" errors. As a result, the fuzzer only ever reaches the in-memory checker and never the bounded reading that guards against devices, pipes and huge files. I want a stream to be readable as a truss file, with a name used in its errors, and the same guarantees as the path case. The fuzzer should drive that path.

Today, after opening the file, `readTrussFile(const std::string&)` allocates a vector of `trussFile::largestFileSize + 1` bytes and makes a single `fread` into it. It reports `ferror` with `strerror(errno)`. It treats a read larger than `largestFileSize` as "not a truss file". Otherwise it trims the vector and hands it to the span overload. That logic works, but it is tied to a path, so nothing can test the bounded reading on an arbitrary stream. It also reserves about two megabytes even for a four-byte file.

I'll move the reading into a new overload that takes a `std::FILE*` and a name, and make the path overload open the file and delegate to it. I won't simply copy the single large `fread`. Instead I'll read in 64 KiB chunks, each one capped at what is left before `bound` (largestFileSize + 1). The loop stops on a short read or once it reaches `bound`, so memory grows only with the input and nothing past `bound` is ever consumed. A zero device or a pipe is still cut off there. A size of exactly `bound` means "holds more than" the limit. A short read is checked with `ferror` to tell an error from end of file, and the error message uses the stream's name instead of the path. The header comment needs to describe both overloads.

The fuzzer should open its input with `fmemopen` and go through the stream overload. An empty input probably cannot be opened that way portably, so it can use `/dev/null`. The tests should pin down several cases: a sparse file one byte over the limit, an endless zero device made with `mknod` when permitted (falling back to the huge file otherwise), and `/proc/self/mem`, whose read fails with "Input/output error". Each of these should be checked for both `check` and `show`. A `PrintTo` for `QString` will make assertion failures readable.